When the picture library fails today, users see raw English SQLite text such as "database or disk is full" or the catch-all "the change could not be applied", and a full disk looks like any other I/O error. Each failure is also stored as one sticky last error, which is easy to read stale or to lose. Every failure should carry a short Chinese message that names the real cause: disk full, read-only file, no permission, damaged file, library in use, picture too large or out of memory. The technical detail should go to the log. Large pictures should move through the library without SQLite holding a second full copy.

Right now `SqliteDatabase` reports failure by returning `bool` or a null pointer and filling `m_error` from `sqlite3_errmsg`. That string is SQLite's own English wording, and it is what reaches the user. `transaction` even makes up a generic message when the work fails without one. The result codes are thrown away, so callers can't tell a full disk from a locked or damaged file. The errno behind an I/O error is never looked at. `m_error` also outlives the call that set it, so a later successful call can leave a stale message sitting there.

I'll have each operation return `std::expected` with a user-facing reason. One `check(int)` turns a result code into that reason and logs the raw code, SQLite's message and the system errno to `lcStore`. `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` all count as success, so statements can pass step results straight through it. `open` passes `SQLITE_OPEN_EXRESCODE`, so codes arrive extended. `reasonFor` therefore switches on `resultCode & 0xFF`. An `SQLITE_IOERR` whose errno is `ENOSPC` or `EFBIG` reads as "disk full" too, because hitting a file-size limit stops a write just like running out of space. Anything unmapped falls back to a message that includes `sqlite3_errstr`. In `open`, I have to log and read `sqlite3_system_errno` before resetting the handle, because the message and errno go away with it. Calls made with no open handle go through `check(SQLITE_MISUSE)` instead of a hand-written English string.

The `prepare`/`cached` pair becomes a single `statement()` that looks in the cache first. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT`, and it finalizes the leftover handle if preparing fails. `copySchemaTo` reports failures through the target database's `check`. That covers a failed `sqlite3_backup_init`, and otherwise the step result unless it is `SQLITE_DONE`, in which case the finish result. The `std::function<bool()>` transaction wrapper leaves this class. It now lives in its own transaction type, and its callers in the store need a look. `recordError` and `lastError` go away, and `handle()` is exposed so that type and the backup target can reach the connection.

For pictures I'm dropping `bindBlob`/`columnBlob`. The statement header instead gets a `SqliteZeroBlob` binding that reserves the space. `writeBlob` and `readBlob` then use `sqlite3_blob_*` in pieces of `BlobChunk` (1 << 20 bytes), with a unique_ptr closer so every path closes the handle. Offsets go to SQLite as `int`, so `lengthLimit()` exposes `SQLITE_LIMIT_LENGTH`. Probably the store should check that before inserting, so an oversized picture is refused instead of failing halfway through.

`readBlob` has to tell "no such row" apart from a real failure. `sqlite3_blob_open` returns plain `SQLITE_ERROR` for a missing rowid, so I recognise it by the "no such rowid" message prefix and return an empty optional. A missing row is an answer, not a failure. Any other code is an error. Reading also has to handle a size of zero, where the loop never runs, and a last piece shorter than a chunk.

Tests should cover these cases:
- A write on a full or size-limited filesystem must come back as "磁盘已满", not as the generic I/O message.
- Opening a file that isn't a database must give the damaged-file reason.
- A picture larger than one chunk and not a multiple of it must round-trip byte for byte.
- An empty picture must round-trip too.
- Reading a deleted or never-inserted id must give an empty optional, not an error.
- After a failure, a following successful call must report success, with no stale message carried over.